The epub and web commands each carry their own copy of the same target checks: locking the target against other runs, refusing a folder, refusing to replace an existing file without --force, and refusing to overwrite the source book itself. The copies can drift apart. Both commands should share one implementation of these checks so that their behaviour and messages stay identical.

Today Epub and Web each build a TerminalDialogs for the target and call app::LockTarget. Each then stats the target and complains, returning 1, if it is a folder, if it exists and force is not set, or if platform::FileIdOfPath of the target equals that of the book. The blocks match except for their comments: Web's mentions only temporary files, while Epub's also names the window as a competing run. I will move this into one cli function, LockBookTarget(target, book, force), next to Create in the file that already holds TerminalDialogs. It returns the optional FileLock, and nothing when the command must stop, so both callers keep their existing "if (!lock) return 1" check. That fits better than folding the checks into app::LockTarget, because those messages are terminal complaints and the window probably reports these cases its own way.

The order must stay the same: lock first, then stat. That way a concurrent run stops before it inspects the file, and the FileLock is moved out through the optional so it stays held. The shared file needs the filecopy header and sys/stat.h. The header gains a declaration and the filelock include. Web drops the includes it no longer uses, but Epub's includes still need a look. Tests should pin down the three messages, the book-itself refusal even when force is set, and that a second run is refused while the first holds the lock.